Exceptions thrown while the app's event filters handle mouse, key or close events can escape into Qt's event dispatch. Slots are already guarded against this, but filters are not. They should be guarded the same way, so an error is handled instead of unwinding through Qt.

Today this filter's eventFilter calls FormEvent whenever the watched object is Form. It then sends mouse press, move and release to Press, Move and Release, and returns false for everything else. None of this is protected. If any of these handlers throws, the exception unwinds through Qt's event delivery. Qt does not support that, and it probably ends in a terminate. Connected slots already go through GuardSlot. Event filters are the remaining hole, and the same holds for the other filters in the app: key preview, close, tab marking, calendar keys, the spin boxes, the world map, the Help page's picture and button, and the new-autorun list view.

I'll wrap the whole body in one guard helper that sits beside GuardSlot and runs a callable returning bool. The filter's own return value must pass through unchanged, so Press and Release can still consume events. Guarding each handler call on its own would be more code and easy to miss. Every return path inside the lambda must deduce to bool, and here they do. A test should show two things: a throwing handler inside a filter is caught and reported rather than crashing, and the true/false results of non-throwing filters stay exactly as before.